The decimal-digit helpers that drive number rounding sit in an anonymous namespace inside the number-formatting source. They expand a double to significant decimal digits, drop trailing zeros, and round half away from zero. Because of that, no other number text in the project can reuse them. Any code that needs the same digit expansion and rounding would have to copy them, and the copies could drift apart in their rounding rules. These helpers should be shared from one place so every number text rounds the same way, while general and pattern formatting keep their current output.

Today this file has its own DecimalDigits struct and three helpers in its anonymous namespace. Expand takes the absolute value and returns no digits for zero. Otherwise it prints the value with std::to_chars in scientific form with 17 fractional digits, which gives 18 significant digits, and reads the exponent after the "e" and its sign. Trim drops trailing '0' digits. RoundTo keeps `keep` digits and rounds up when the next digit is '5' or more, carrying through nines. A carry past the first digit leaves a single '1' and raises the exponent. A negative keep clears to zero, and a keep at or beyond count only trims. FormatGeneralNumber rounds to 15 digits. FormatDecimalPattern rounds to integer plus fraction places when the section is scientific. Because the helpers have internal linkage, nothing outside this file can use them.

I want them in one shared place, so I am moving the struct and functions into a header, XLSDecimalDigits.h. It declares a TDecimalDigits struct with the same three fields, plus Expand, Trim and RoundTo. I am not leaving copies here or wrapping them in a local namespace, because that is exactly the duplication I am trying to remove. The header keeps the same contract comments, including "value = 0.d1…dk × 10^exponent" and "first digit not '0'". The doc comment on RoundTo now says outright that trailing zeros are dropped, which the current code already does.

In this file I include the new header, delete the local block, and change the two call sites from DecimalDigits to TDecimalDigits. AppendDigits and everything after it stay as they are. The definitions have to live in a source file compiled into the same target, and that file probably needs <charconv>, <cmath> and <array>. I still need to check whether this file needs <array> or <charconv> for anything else once the helpers are gone. The helpers now have external linkage with generic names like Expand and Trim, so I should look for clashes elsewhere in the project.

The behaviour must not change, so tests should pin the edge cases. Zero should print "0". A round-up carry such as 9.99…5 to 15 digits should produce a new leading '1' and a higher exponent. Halves should round away from zero in patterns like "0.00". Negative numbers should expand by magnitude, and scientific patterns should round at integer plus fraction places. NAN and INF should still return early in the general format.